When both cores are busy during a CalDAV sync, typing in the interface still stutters. The sync's own worker threads already give way to the interface thread, but the thread Qt starts to move network bytes does not. It runs at normal priority and can take the processor from the interface thread in the middle of a keystroke. Every thread that works for the sync, including this library-owned one, should yield to the interface. It must not starve, and the interface thread itself must stay at normal priority.

Right now YieldToInterface only sets the calling thread's nice value to 10, and only on Linux. That covers the threads we start ourselves, such as the sync commits and moving the log. Even at nice 10, though, those threads still took the interface thread's processor on wakeup when both cores were busy. The thread QNetworkAccessManager spins up is not ours, so nothing lowers it at all. I want a policy that never preempts a running thread on wakeup. SCHED_BATCH at nice 19 does that and still gives the thread its share. SCHED_IDLE would be stronger, but a yielding thread may hold the writer's lock, and starving it behind other programs would block the interface. So YieldToInterface moves to a shared Yield(tid) helper.

For Qt's thread I can't hook its start, so I find it through /proc/self/task. I read each comm and match the truncated name "QNetworkAccessM", since the system keeps at most 15 bytes. YieldThreadsNamed returns how many matched. Qt creates the thread with the first request, after that request is sent. So TCalDavClient calls it in the finished handler and keeps a networkYielded_ flag, retrying until at least one match. On non-Linux systems the function returns 0, so on those the retry just repeats on each finished.

The test does one PROPFIND and then scans /proc itself. It expects at least one thread named that way, each at SCHED_BATCH and nice 19. It also checks that the test's main thread is still SCHED_OTHER at nice 0, because tid 0 means the caller and nothing should leak onto it.